Some of the test and tool sources do not match the project's formatter output, which appears to allow lines up to 100 columns. Examples include the long my_spawnl argument lists and a ternary wrapped across four lines. I want these files reformatted so that a formatter check passes cleanly and later edits produce only real changes. Behaviour must stay exactly as it is.

This file is a spawn and privilege test. In SpawnlPassesAtMost32Arguments, the 33-argument my_spawnl call is broken into short lines, with the null terminator sitting alone on its own line. In ChildrenKeepOnlyTheEffectiveIds, the lambda's return of write(...) == static_cast<ssize_t>(text.size()) ? 0 : 4 is spread over four lines. Both layouts look like they were wrapped at a narrower width than the one the formatter uses now. The formatter would pack them differently, so a formatting check flags this file and the others next to it. The same mismatch shows up elsewhere: comment columns that don't line up, include order that isn't sorted, and two-space indentation in a brokered test helper.

I will simply apply the formatter's output rather than hand-tune a layout I prefer. Hand-tuned layouts just drift again the next time the tool runs. The changes to this file are whitespace and line breaks only. The argument strings, their order, the nullptr cast and the expected exit code of 28 all stay exactly the same. The comparison and the 0/4 results are also untouched. In the sibling file the adjacent literal "\xad" "bc" gets split across lines, but it still concatenates to the same string. Reordering includes is the only change that could possibly matter. I should confirm each header stands alone. Rebuilding and rerunning the existing tests is the check, since no new test applies.